Each slot's modulation is stored and summed as up to three outputs, but no connection ever routes more than two outputs to one operator. The third entry is always empty, yet it is kept in the chip state for every slot and read on every operator evaluation, which is the innermost loop of the emulator. I want the modulation to hold only as many sources as a connection can actually route, and I want the sound to stay bit-for-bit the same for every algorithm and feedback setting. Separately, the attenuation offset in the operator lookup should not rely on shifting a signed int.

Right now slot_derive fills a three-entry src array, initialised to none, with indices into the flattened op_out, and copies all three into chip->sl_mod[slot]. op_output sums out_flat at all three indices, shifts the sum by sl_mod_shift, and passes the result to op_calc as the phase modulation. M1 takes its own last two outputs as feedback. The other slots take the outputs their connection routes to them, and by my reading of the connection cases that is never more than two. So the third slot in sl_mod always holds none, which probably indexes a zero entry, and every evaluation adds that zero for nothing.

Before I shrink anything, I will go through each case of the con switch and confirm that n never goes past two. If any case writes a third entry, a two-entry src would overflow, and that would be a real bug. Once that is confirmed, I can narrow src, the copy loop and the sum in op_output to two. The sl_mod field in opm_t also has to become [OPM_SLOTS][2], because the copy loop and op_output both assume that width. I also need to check whether any other code reads sl_mod with three entries, such as state save or restore or a debug dump. The comment above slot_derive should say "up to two" and note that no connection routes more to one operator, so the reason for the width is written down.

I could keep three entries and skip the ones set to none, but that adds a branch in the hot path and keeps the wasted byte, so I do not want it. Summing two fixed entries is simpler and has no branches. For feedback, the shift still does the scaling.

In op_calc, att << 2 shifts a signed int. In op_output att is below silent_attenuation, and it is probably never negative, but casting it to uint32_t makes the shift well defined without changing the index for any non-negative value. A test should render every connection, from zero to seven, with feedback both off and at a high level, and check the output against a reference capture taken before the change, sample for sample.